The DrawingView class header does not follow the project's formatting conventions. Access specifiers sit flush at column zero instead of indented, and one trailing comment is pushed far right. The header should match the house style so automated format checks pass and diffs stay clean.

In the DrawingView declaration, the public, protected and private labels start at the left margin, while the members below them use four-space indentation. The comment on cache_ is also padded out well beyond the column the neighbouring comments use, such as the one on vertices_. That looks like leftover alignment from a longer line that has since gone. The house style probably indents access modifiers by two spaces, half the member indent, so the formatter will keep flagging this header until it matches.

This is purely whitespace. No declarations, signatures or member order change, so behaviour and the ABI stay the same. I am leaving the existing four-space member indent alone and only shifting the labels and pulling the cache_ comment back into line with the others. The formatter configuration should set an access-modifier offset of minus two from a four-space indent. It still needs a look to confirm that, and to see whether other headers in the namespace need the same treatment. Nothing needs a behavioural test. The formatter check passing on this file is the thing to verify.